The catalogue parser accepts any positive file size for an area. A corrupt or wrong size, such as 2^62 or UINT64_MAX, would start a download that fills the disk long before the checksum could reject it. Area file entries with an implausibly large size should be rejected when the catalogue is read, and an upper bound of 64 GiB is enough for every published area.

Right now parse_remote_file only rejects a size that is zero, negative or missing. Every other unsigned value goes straight into RemoteFile and is used for the download. The size is trusted until the file is fully on disk, and only the sha256 comes after that. An upper bound fixes this. I will put it in the header as a constant next to RemoteFile, at 64 GiB, and update the doc comment to say the size must be 1 … kMaxAreaFileSize. Checking it at parse time keeps the rule in one place, instead of spreading free-space or progress checks through the downloader.

The new check goes after the existing non-positive check. That ordering means a negative value has already been turned away before it is read as uint64_t. Tests should pin down the exact boundary, with 64 GiB accepted and 64 GiB + 1 rejected. They should also cover the very large values 1<<62 and UINT64_MAX.